When a track is drawn at full speed, the status line is rewritten at every yield point. Because the status line repaints immediately, this many updates costs drawing time and nobody can read them. Status updates at speed should be far less frequent, roughly as often as the compass updates.

In PlotTrack's fast branch, every point where i % core::kYieldEvery == 0 builds a fresh statusText and passes it to env.status, then calls pictureChanged and op.step. The picture refresh is presumably deferred, but the status line repaints at once. Formatting and repainting it at every yield point is wasted work on a long track. The compass already has a slower cadence, kCompassEvery (1000 points). I reuse that cadence by also requiring i % kCompassEvery == 0 before calling env.status. I update the constant's comment so it covers status as well. I considered a separate constant, but one cadence for both compass and status is simpler and keeps them in step.

Only the status call gains the extra condition. pictureChanged and op.step still run at every yield point, so cancellation and progress stay as responsive as they are now. Status now fires only where both moduli are zero. I still need to check that kYieldEvery divides 1000. If it does not, updates happen only at common multiples, which is rarer than intended. A test should drive a long track with a status callback and count calls: about n/1000 of them, first at i = 0, and cancellation through step still honoured.